Generating letters for a long list of recipients gives no feedback. After selecting many recipients and launching the mail merge, the window just seems to freeze until every letter is built. The user cannot tell whether it is working or has hung. A large batch should show its progress while the letters are being made. Every letter must still be produced, and the progress indicator should go away once the batch is done.

Right now Genere_Lettres loops over the selected recipients and builds one letter per recipient in the editor. Nothing reports how far along it is, so a big selection looks like a hang. I plan to show a modal QProgressDialog parented to the menu window while the loop runs, advance it per recipient, and destroy it at the end. Destroying it matters because a dialog that is only hidden would linger as a child of the menu. A plain status-bar message is the other option, but it would not repaint during a tight loop and offers no percentage. I still need to check whether cancelling should stop the batch partway, and whether small batches should skip the dialog, probably through a minimum duration.

The test builds 25 recipient cards named "Destinataire 01" to "Destinataire 25" and switches recipientMode to the list. It selects all of them and runs Genere_Lettres(true). It then checks that the editor holds 26 letters, which I take to be the 25 recipients plus the letter filled in by fillLetter. It checks that caption 26 is "Destinataire 25", so order is kept and none are dropped. Finally it checks that the menu has no QProgressDialog child left once the batch is finished.